The scheduler's poll timer reaches the main window's link only through a separate wrapper class. That class forwards every call to a raw timer pointer and checks that pointer for null each time. It also keeps its own tick connection. The timer should be usable directly as the link's persisted poll timer, and this extra layer of forwarding should go, so there is less code to keep in step.

Today TCustomTimer is a plain QTimer that persists its state and interval in Timer.ini. The link reaches it through TCustomTimerControl, which implements TTimerControl. Each of its methods checks for a null m_timer and forwards the call. It also owns a QMetaObject::Connection for the tick handler. TSchedulerLink holds that wrapper as m_pollTimer, built from scheduler.PollTimer(). The forwarding adds nothing except the null checks. The scheduler's timer probably exists from its start to its stop, which outlives the link. If that holds, TCustomTimer can implement TTimerControl itself, and PollTimer() can return *m_scheduler.PollTimer(). I would rather do that than keep a thinner wrapper.

This means TTimerControl moves out of the link interfaces header into its own link/timer_control.h, so the timer can include it. SaveToIni loses its const to match the interface. IsEnabled, SetPaused, Start, Stop and LoadFromIni become overrides. Interval and SetInterval wrap interval() and setInterval(). SetTickHandler moves onto the timer with its own m_tick connection. It disconnects the previous handler and connects a new one only when the handler is non-empty, so an empty function just clears the handler. The scheduler probably still returns a TCustomTimer pointer, and that needs a check. Tests should confirm that setting a second handler replaces the first and does not stack on it, and that an empty handler leaves no handler firing.